The "Seasonal Efficiency and Running Cost" item in the Tools menu is always greyed out and does nothing, so users cannot study running cost from the main window. It should open a seasonal study for the current model whenever one applies. Afterwards the main window should show results at its own conditions again.

Right now buildMenus registers mnuViewSeasEff with only an id and a caption. Unlike mnuIPLV it has no handler. The view state hard-codes enable("mnuViewSeasEff", false), so the item shows in modes 0 and 1 (and for heat pumps) but can never be used. I want the item to be enabled when the controller reports seasonalStudyAvailable(): product mode 0 or 1, SI units, and a current model. When clicked, it should call an activity-level openSeasonalStudy.

I am putting the handler on the activity and not on the controller, unlike the IPLV entry, which calls c.openIplv(). That is because the study is its own window, and the activity has to wait for it to close. Only then can it hand back the chosen model through studyWindowClosed. The controller then re-sizes the model if it is in capacity mode, recalculates, and switches to the chosen model only if that model is among the candidates and is not already the current one. The study rates models at its own conditions, so a test should check that ratings come back at the main window's conditions. It should also check that a model not in the candidate list is ignored.